While the program waits with its windows painted (for example, during a long operation), Qt still delivers mouse and key input, close requests, idle work and queued callbacks. These can reenter code that is not ready for them. Input should be dropped during the wait, and close requests, idle work and deferred callbacks should wait until it ends.

Right now FrameworkQApplication::notify hands every event straight on. It tells the active loop about input, runs pre-translation, and reports exceptions. Nothing in it knows the program is waiting. RunIdle runs IdleAction whenever the queue empties. Deferred work, such as the exception report in CallSafely and the hint clearing when a menu closes, goes through QTimer::singleShot and can fire at any time. So I put one hold object behind all of these. notify first asks it whether to hold the event back, and if so it returns true so Qt treats the event as handled. RunIdle returns early while the hold is on, and the next empty queue asks again. The singleShot posts become posts through the hold so they can wait too. I probably want a way to run work once the current CallSafely handler has returned. For that I keep a stack of running handler frames with an AfterHandler hook.

Edge cases: a menu's body may already be gone when aboutToHide arrives, so I check for null before posting. Deferred reports need a live QCoreApplication instance, or they are reported at once. A test should show that input arriving during the hold is dropped rather than replayed. It should also show that a close request and posted work run once the hold ends, and that idle calls resume afterwards.